The playback test suite and the real-video test suite each carry their own copy of the same "close the old player window, open a new one on a video, wait until it can play" routine. Keep one shared version so the two suites cannot drift apart.

Today TestPlayback::open and TestRealVideos::open do the same thing. Each resets player_ so that only one window is open, because a window holds its video's record while it is open. Each then builds a MediaPlayer on the path, finds the QPushButton named "playButton" and calls showAndWaitForLoad until that button is enabled. Each returns the window, or null on failure. Only the playback copy has the comment explaining why the old window is closed first. I will move this sequence into the shared test helpers, next to showAndWaitForLoad and shownFrame. The new function takes the caller's unique_ptr by reference so that each fixture still owns its own window. The helpers header therefore needs <memory>, and the implementation needs <QPushButton>.

While moving it, I will also guard against a missing play button. The old lambda dereferenced play without checking it, so if the button is not found the helper should return null rather than crash. The "one window at a time" reasoning moves into the header's doc comment so it stays documented. Both open methods then reduce to a one-line forward. The existing tests that go through open() should keep passing unchanged. That confirms a loaded video still yields a usable window and a failed load still yields null.